The splitter caps the fitting work per blob but not per frame. A frame cut into hundreds of tiny blobs, like a street scene, therefore costs far more than a crowded lab frame and slows to a few frames a second. The total fitting work of one frame should be bounded by its pixel count, while each blob still gets at least one round. Separately, a heap that no track expects should be seeded with a larger shape that reflects the kind's genuinely long animals. Today the typical body is stretched to the heap's length and ends up lying over two or three animals.

Today fitDiscs picks its round count by clamping kVisits divided by runs times discs into the range 1 to kRounds. The other fitting paths bound each blob the same way. Nothing is shared across the blobs of a frame, so the frame's cost grows with the number of blobs. I'll give the splitter a budget of weighings for the frame, set from the frame's pixel count times kFrameWeighings by a startFrame call that ip_crowd::detect makes before splitting. Each round charges its weighings against that budget. A rounds() helper then takes the lesser of the blob's own bound and what the frame still allows, with a floor of one round. weighings() gives the cost of one round of refit, which is each pixel against the bodies in its cell.

When the budget is spent, seeding lays only the typical shape, once, with no larger alternative. idleBody is skipped too. A spent frame therefore degrades to a rough fit instead of stalling, and the next startFrame resets the budget. budget_ starts effectively unlimited, so a splitter used without startFrame behaves much as it does now.

For the larger shape, asLongAsBlob stretches the typical body to the blob's length. A heap of animals lying side by side is long without containing one long animal. startFrame therefore also takes the tracker's longOnes(). larger() uses that shape when it is elongated and at least kLonger times the typical length, and otherwise falls back to asLongAsBlob.

Tests should pin two things. A one-pixel frame budget must leave an expected larva unslid, while a normal-sized frame, both before and after it, still fits the larva fully. A file of a large and a small larva must get one body centred within 2 px on each.